Every list method in the master-data and catalog services is written in its own style. Each has its own header, its own hand-written JSON twin that only wraps the typed call, and a statement builder with an ad-hoc name such as cliente_statement or inner_statement. The statement and its key column travel as two loose arguments, and the log words are spelled out piecemeal. I want these methods to follow one uniform shape, with the JSON variants provided centrally, so adding or reviewing a method is mechanical. The SQL sent to the database and the log lines the devices read must not change.

Today GetListaCliente builds its query with cliente_statement, which quotes the operator code for the first branch of the UNION and runs it through db::integer_value for the consumer-final branch. It then calls services::download_list with the request, the statement, the key column "CD_CLIENTE" as a separate string, a ListLog of four plain strings, and a lambda that fills each TCliente. Right below it, GetJSONListaCliente repeats the whole parameter list only to pass the typed result to services::json_twin. GetListaOperador, GetListaModulo, GetListaCodigo_Barra and GetListaProduto carry the same wrapper and the same loose arguments, under ad-hoc local names, two of them both called inner_statement.

The real problem is this repetition. Each JSON twin is boilerplate that can drift from its typed method. The statement and its key column belong together but can be passed separately and in the wrong order. The log description is assembled from a loose label and column name, so nothing keeps it consistent across methods. I am moving toward one shared methods header per service group, where masterdata and catalog each get one, and toward the JSON twins being produced in one place rather than per file. That central mechanism probably lives in the shared header or the dispatch code, and I still need to look there to confirm that every JSON entry point, GetJSONListaCliente included, stays reachable under its old name and signature.

In this file I rename the builder to GetListaCliente_statement so it matches its method, the same way GetListaOperador_statement and kGetListaModulo_statement do. The text and the key column then go to download_list as one braced pair. The second ListLog field becomes services::obtaining("Cliente", "NOME_CLIENTE"), so the "obtaining" phrase is composed by one helper and not by each caller. The first word stays "produtos", because the comment says device logs have always read that way. I am not changing it, even though it reads oddly for clients.

I considered keeping the four-string ListLog and only deleting the twins. That would leave each call site free to build its log text differently, which is the inconsistency I want gone. Editing the SQL is out of scope. The reflowed concatenations in the UNION, endereco_statement and contato_statement only move line breaks. Every literal fragment, every db::quoted call and the integer_value conversion of vCd_Operador stay exactly as they are, and that conversion still runs before the string is built, so a non-numeric code is still caught up front.

The edge cases are mostly about output. The second ListLog field is now composed by a helper. If obtaining does not produce exactly what download_list used to build from "Cliente" and "NOME_CLIENTE", the device-visible log lines shift, so I need to read its implementation against the old formatting. Operator is the one that passes context.options().cript_key into the statement, and only the line wrapping around that argument changes. Modulo calls open_list directly, so its signature must accept the same pair form as download_list.

Tests should pin down three things. First, the SQL built for a given operator code is byte-identical before and after, including both branches of the UNION and the address and contact sub-queries. Second, the log lines produced for a list download match the previous text. Third, calling the JSON variant of each list method still returns the same JSON as json_twin over the typed result. A test with a non-numeric operator code should also confirm that it is still rejected before any query runs.